The "Datendatei" entry in the proof's header currently shows the full local path of the data file, converted to native separators. That exposes the machine's directory layout in a document that gets passed on, and the value depends on where the file happened to be opened. Only the file name should appear there. The SHA-256 entry already identifies the data.

NachweisVorgaben builds the header fields of the Nachweis: project, room, editor, data file, SHA-256 of the data, calculation method and Tempara version. For the data file it currently passes w.datendatei through QDir::toNativeSeparators, so the whole absolute path ends up in the output. That path has no value to a reader of the proof and reveals local folders. The hash already ties the proof to the exact data, so the bare name is enough to identify the file. I could strip the directory by hand, splitting on separators. QFileInfo(w.datendatei).fileName() handles both separator kinds and relative paths, so I use that.

QDir is then probably no longer needed in this file. I swap the include for QFileInfo. The edge cases are a datendatei that is empty or ends in a separator. Both give an empty name, which seems acceptable. A test should check that a datendatei with directories yields only the file name in the "Datendatei" entry, and that the other entries are unchanged.